Today a client call's reply has to be collected before any other call can go out on the same handle, because a queued call holds the handle for the queuing thread. So a rowset cannot be asked for early and read later while other calls, possibly from other threads, run in between. I want a public client API pair that does this: RPCQueueAhead sends the call at once, and RPCCollectAhead later hands over its outcome. No reply may be lost, and no large reply may sit unread in the socket while other calls' bytes go out.

Right now RPCQueue writes the call and keeps call_lock until RPCCollect, and RPCPost only sends with the next call and drops its reply. Neither fits a call whose reply should wait across other calls. So a queued-ahead call has to take no lock and be sent straight away. Every later call on the handle that is not itself queued ahead, from any thread, must first read the replies of calls queued ahead into their callers' storage before it does its own work. RPCCollectAhead then only reports what happened. It keys that outcome by the address of the call's result, which is its last argument. That lets the caller collect calls in any order, and it means the caller's storage has to stay valid until collect. A result that has already been read gives its stored outcome. Collecting a call still waiting reads the earlier ahead replies on the way. An unknown result, or a failed exchange, returns 1.

In the header I only declare the two functions and write down what the caller must keep. The rest still has to change. RPCQueue and RPCExec must read in the pending ahead replies first. A posted call ahead of an ahead call gets its reply dropped. Lock release on pop and forget must skip ahead calls. A failure that only an ahead call hit should reach the error callback at the next call. The C++ Queued wrapper needs an ahead form too. Tests should check that the call is sent immediately and that another thread's call reads replies in. They should also cover collecting in any order, the "nothing left" result of 1, and a drop leaving storage untouched.